Attribute values full of JSON, such as data attributes like `{&quot;k&quot;:1}`, are common on real pages. Decoding `&quot;` should be as cheap as decoding `&amp;`. The tokenizer tests also need to pin down how quote references decode in quoted and unquoted values, including a `&quot` with no semicolon followed by a letter.

In the reference decoder, `&amp;` already gets a shortcut: if the text after the ampersand compares equal to "amp;", it appends "&" and skips ahead. Every other named reference goes to the general table lookup. Pages that put JSON in data attributes repeat `&quot;` many times, so each one pays for that lookup. I'll add a second early check for "quot;" that appends a double quote and advances pos by 5. I'll guard both shortcuts on the character already read, `c`, so a mismatch skips the string compare. I'm keeping this to the two hot references instead of growing a general fast table, because anything rarer can still take the normal path.

The test has to prove the shortcut doesn't change results. Quoted `{&quot;k&quot;:1}` must decode to `{"k":1}`. An unquoted `&quot;x` must decode too. In `&quotb` there is no semicolon and a letter follows, so the shortcut doesn't match and it falls through to the table path. The expected output keeps `&quotb` literal. That matches how `&copy=` stays literal in the existing case, though `&copy` at the end still decodes.